The help does not say what happens when a box's insert dialog is closed with Esc or its close box instead of OK. Users expect the box to be cancelled. Instead, the box still waits for its click and is placed, holding only what the dialog held when it opened. A Plot Options dialog whose OK refused a plot with no Y-axis input therefore still leaves a plot box that draws nothing. The flowchart editing help and the getting-started steps should explain this and say how to remove such a box. A test should hold both the wording and the behaviour.

Closing an insert dialog with Esc does not cancel placement. The box still waits for its click and lands on the chart, and none of the choices made in the dialog are applied. For a plot this is awkward. If OK refuses because no input is marked for the Y axis, the user closes the dialog and probably thinks nothing happened, but a Plot Output box is placed with empty Params and no links. The help pages are silent on this. That silence is the gap I want to close, along with a test so the behaviour cannot drift without someone noticing.

I could change the behaviour so Esc withdraws the box. The placement flow driven by the menu handlers such as mnuOutputPlot_Click and mnuConst_Click probably expects a box once the dialog returns, though, and reworking that is a larger and riskier step. Edit > Clear Boxes already removes a placed box cleanly, so documenting the behaviour and pointing to that route is the smaller fix. I will add three sentences to the editing section of flowcharts.html. In the steps of getting_started.html I will add a parenthetical noting that OK refuses a plot with no Y-axis input, so readers first meet the refusal there.

The test uses the existing Tells helper to check the exact wording on both pages. It then drives real dialogs through RealDialogs hands. For the plot, it marks input 1 as the X column and clicks OK. It expects the single message "No variable marked for Y axis. Please mark at least one input as Y axis" and expects the dialog to stay visible. Then it presses Esc and expects the dialog to be hidden. For the constant, it types "5" and presses Esc. The placed constant must keep "pi", the value the dialog opens at, which shows that typed input is dropped. The test should also confirm that every hand was consumed, so neither dialog was skipped.

The plot box needs more than an empty Params. Every InLink from 1 to kEntries and every OutLink from 1 to kExits should be kAbsentSlot, which pins "takes no arrow". The kind strings "Plot Output" and "Constant Input" confirm that each box really was placed.

Last, the test selects the plot by band and calls deleteSelection(false), the Edit > Clear Boxes path. Only one placed box should remain. The constant should then sit at number 1, taking the plot's number, which checks that renumbering after the clear is correct. This is an edge case that is easy to break if clearing ever leaves a hole in the table.